The replay tests keep a separate test for an answer that follows no dialog-showing input. That case is just one more input a user could not give, so it belongs with the other refused inputs. The dedicated test should fold into the shared table of such refusals, with its broader scenarios (answer after exit, answer on the first line) left to scenario files. This keeps the suite compact and consistent.

Today AnAnswerThatNoDialogTakesStopsTheReplay replays three lines: toggle vbltdimln, alert 1, toggle vbltdimln. It checks that the replay stops at line 2 with "this answer follows no input that shows a dialog" and that vbltdimln stays OFF. InputsNoUserCouldGiveStopTheReplay already pairs an input with its expected message for many refused inputs. It states that each refused input stops the replay at its line, so the lines after it never run. An unanswerable "alert 1" fits that shape exactly. So I drop the standalone test and add a row for "alert 1" with that message.

I place the row where the input shows no dialog. I add a comment saying the answer-* scenarios cover the fuller cases, such as an answer after Exit or on the first line. The workflow tests are moving their typed-factor cases out to a scenario in the same way, so this matches that direction. The table row should still pin the exact message text. The table's shared checks on the line number and the skipped later lines should cover what the old test asserted, but I need to confirm they do.